In the main window's setup menu, the "Калибровка хроматографа..." (chromatograph calibration) item is greyed out and does nothing. Operators need to open the chromatograph calibration window from that item. It should open a single window that is reused on later clicks rather than duplicated.

Today build_menus adds the calibration action and immediately disables it, and the main form has nothing that could open a calibration form. The header I'm editing only forward-declares TGazTimeForm in the analysis::ui namespace. It holds that form in a QPointer so N13Click can create it once and then show and raise it. I'll follow the same pattern: forward-declare TEtalonForm, add a QPointer member etalon_form_, and add a MenuEtalon slot wired to the action. I prefer the QPointer over a raw pointer because it clears itself if the form is destroyed, and the next click then rebuilds it.

The source file has to construct the form with system_, settings_ and operator_. It passes no-op journal and help hooks until those pieces exist. It refreshes the settings path on every open, since the path may change between clicks.

Separately, the local fixed_text helper moves into the library as fixed_decimals, which the form probably needs too. While moving it, the upper bound on decimals rises from 10 to 12. A test should pin down the separator substitution and the clamping at both ends, plus repeated menu clicks reusing a single window.